Several server-backed test files each define their own copy of the same connection-timeout settings. Only the I/O timeout and wait factor differ between them. The copies should come from one shared definition, so tuning test timeouts later means one edit and no hunting through files.

Right now this file's local testWaits() builds a ConnectionWaits by hand: connectMs 5000, ioMs 5000, stepMs 100, waitFactor 30, keepAliveMs 0. The other server tests carry the same body, except that some use ioMs 2000 and waitFactor 10. I want a shared helper, zuva_test::serverWaits, in a common server_waits header next to test_server.h. It takes the I/O timeout and wait factor as optional arguments. Called with no arguments, it has to give exactly this file's values, 5000 and 30. The callers that need 2000 and 10 pass them in. I keep the fixed fields in the helper: connect 5000, step 100, keep-alive 0.

I keep a one-line testWaits() wrapper in each file so the existing call sites and fixtures stay as they are. That keeps the change small. The risk is a silent timing change. If the helper's defaults drift from 5000/30, this file's tests would run with different timeouts and still compile. The existing tests should pass unchanged. Any check should confirm that both the default and the two-argument forms produce the same values the hand-written copies did.